Right now the script interpreter helper runs any statement file it is handed, even one sitting in a folder that other users can write to. It should decline such files, exit with an error, and state the reason. The launching side should apply the same rule and log the reason, so statements only come from places their owner controls.

Today `main` opens the argument with a plain `QFile`, reads everything, and decodes it with a stateless UTF-8 decoder. Apart from the usage check, its only failures are "cannot read" and "not UTF-8". Nothing looks at where the file lives or who can change it. So a statement that someone else could have swapped in the folder gets run all the same. The runner launches this helper through sudo, which makes that matter. I want one shared reader that returns either the bytes or a refusal carrying a reason. `SudoScriptRunner::runScriptFile` can call the same reader before launching and write the reason to its own log. The helper calls it again as it reads. That keeps the rules in one place rather than two hand-written checks that could drift apart. An unreadable file probably becomes just another refusal, and the message changes from "cannot read" to "refused" plus the reason. The UTF-8 decoding and its error stay as they are.

The privileged-runner tests currently write statements into the shared open folder, so they need to change. Each user writes into a 700 folder of their own, through `runuser` with umask 077. The in-process item test moves its file out of the open folder. A test should pin down that a statement in a folder others can write is refused with a nonzero exit, and that one in an owner-only folder still runs.